The C++ sources and tests in this project use a layout that doesn't fit any agreed line width. Many lines run far past a comfortable width, binary operators sometimes start a continuation line, and template heads break in ways that differ from the rest of the code. This makes reviews and side-by-side diffs harder to read. I want the code reflowed to one consistent, narrower style across production and test files, with no change in behaviour. In particular, every user-facing German message and every expected string in the tests must stay character-for-character identical.

Right now the helpers in this file, such as stepTime, keyDownPassesTextFilter, characterPassesTextFilter, monthRefusal, yearRefusal and duplicateRefusal, are written with very long lines. Where they do wrap, the `+` and `||` operators lead the continuation line. The long QStringLiteral in the refusal messages sits on one line well past any reasonable width. Other files show the same pattern: the test assertions in the journal and startup tests, the connect call in the TMainForm constructor, and the initializer-list loop in applyDesignedFonts. The guarded template also puts its `template <typename Command>` head on its own line.

The cause is not a bug. The code was formatted for a wider column and a different operator-break rule, and nothing enforces one layout. So I'm going to reformat everything to a single narrower width. Wrapped expressions will end each line with the operator instead of starting the next line with it. Short template heads will stay on the same line as the declaration. Long call arguments will move onto their own indented lines after the opening parenthesis when they don't fit otherwise.

I want a mechanical, tool-driven reformat and not hand edits file by file. Hand edits would drift again. The formatter can be rerun over the production code and the tests so both match. I'll probably also change the formatter settings so the new width and break rules stick. I still need to check where those settings live and whether any files are excluded from formatting.

The one real risk is string content. In monthRefusal and yearRefusal, a long literal has to be split into two adjacent literals inside one QStringLiteral, for example after "dann " and before "wählen Sie den Menüpunkt". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays in the first piece. I'll check each split literal for that, including the ones in the tests' expected messages. Rewrapping `+` chains keeps the text the same because the operand order and grouping don't change. In keyDownPassesTextFilter and characterPassesTextFilter, the `||` conditions and their parentheses must stay exactly as they are, so the key codes and character ranges accepted don't move. The stepTime wrap only splits the chained `.arg` calls and doesn't change the arguments.

Beyond this file, the formatter will touch every source that has long lines: the main window implementation and the test files under the journal and startup suites, and probably more that I'll see when I run it. I'll run the formatter over the whole tree in one go so nothing is left in the old style. I'll also check that the build still compiles cleanly, because a reflowed template head or lambda should have no effect but costs little to confirm.

No new test is needed, because behaviour must not change. The existing tests are the check. monthAndYearRefusals compares the exact refusal texts, including the `\r\n` sequences and quotes. The startup tests compare exact message lists built with kLfCr. entriesAddedOutOfOrderEndSorted checks the tab-separated list lines and label texts. All of these must pass without any change to their expected strings. Their own reformatting must split only at existing literal boundaries or keep spaces intact, so that both sides of each comparison stay the same.